Every request re-resolves the document root from its configured path string. It looks for a password file with separate filesystem lookups on the joined path. It then opens the named file again to serve it. That repeats work on every request, and the authorization decision and the served file are found by separate lookups. The root should stay open between requests and be reopened when the "root" option changes or the folder is replaced. The requested file should be opened once per request.

Today `serve_document` receives the base folder as a plain string and builds `path` as base plus rest for the ".htpasswd" name check. After handling the early method branch, it calls `OpenBeneath(base, rest, found)` itself. `serve_folder` likewise passes the base string to `OpenBeneath` for each index file. Since the caller now opens the path once, before the authorization check and against the kept root or the alias folder, opening it again here would repeat the lookup and could resolve differently. So `serve_document` should take the `mg_root` plus the caller's `opened` flag and `found` handle, and drop its own open. `serve_folder` should open index files beneath `base.folder`. Path strings such as `path` and `index_path` come from `base.folder.Path()`, which is already cleaned where the root or alias is made. That is why the call site no longer needs `clean_separators`.

The `rest == "/"` case with nothing opened must still give the landing text. The ".htpasswd" name check stays ahead of everything. Aliases are opened per request, while the plain root is shared and reused. Tests should cover these points. Changing the "root" option serves the new folder on the next request. Replacing the root folder is picked up after the check interval. Index files are still found under the kept folder. A path containing ".htpasswd" still gets 403, and an unusable root still gives the landing text. The other callers of `serve_document`, if any, still need a look.